Export file names begin with the first three characters of the project's name, counted in raw UTF-16 code units. A name starting with a character outside the basic plane, or a letter plus a combining accent, can be cut in half. The file name then holds a broken character. The prefix should be three whole characters as the user sees them, still made safe for a file name.

Today thousandthsFileName and unitFileName each build the prefix as safeFileName(project.left(3)). ST_MIL::exportPrefix does the same with VAR_GBL.nome_progetto. left(3) counts code units, so two supplementary-plane letters keep only the first one and a lone high surrogate of the second, and "e" plus a combining acute keeps the "e" and drops its accent. The cut also happens at three different places. I'll put one ReportCall::exportPrefix(projectName) that walks three grapheme boundaries with QTextBoundaryFinder, then applies safeFileName. All three callers will use it. Counting by grapheme rather than by code point also keeps accents with their base letter.

In unitFileName the prefix now sits outside the safeFileName call, and only the building/stair/floor/interno part is passed through safeFileName. The result should be the same, because exportPrefix already sanitises its own part. Edge cases are an empty name, names shorter than three characters, and toNextBoundary returning -1. Tests should check "VIALE"→"VIA", "AB", "", two-unit characters, combining accents, "Perù"→"Per", and "a/b"→"a_b".